The tool's handling of a report file that another program has locked needs two more guarantees, and today neither is pinned down.

First, a record lock that covers only part of the file should count like a whole-file lock. This includes a lock on bytes beyond the file's current end.

Second, a Windows build run under wine must not keep a lock on the report's bytes while it sits at a prompt. A Windows lock shuts every other program out of the bytes it covers, so a lock held during a long wait would block anyone else using the report.

The parameterised suite LockedByAnotherProcess already has a helper process take a lock on the report file. Through take_lock it covers four kinds: flock exclusive, flock shared, and an fcntl record lock, read or write, over the whole file. The whole-file case leaves l_start and l_len at zero, so the lock reaches to the end of the file. No case locks just a range. A check in the tool that probes only the first byte, or only up to the file's present length, would therefore pass every existing case and still miss a program that holds a range further in.

I want the new case in the same suite rather than in a separate test. It is one more lock_kind, record_part, with a matching branch in take_lock that sets F_WRLCK on bytes 100 to 199. Putting it here means it goes through exactly the same run and expectations as the other four, and a reader can see it is meant to behave the same. The range starts at 100 so that it lies past the end of a report that does not exist yet or is still short, which is the hard edge. The parameter name has to be a valid GoogleTest name, so I call it FcntlOnBytes100To199. I also extend the comment above the enum so it says that a lock on part of the file counts too.

The second test concerns only a Windows build under wine, where Windows locks appear on the host as fcntl record locks. A shared helper, tool_is_windows_build, reads QUELMAR_TOOL_SYSTEM, and the test skips unless that variable says windows. The test runs the tool to its first value prompt, then opens report.txt read-write and asks F_GETLK about a write lock on byte 0. If the answer is anything but F_UNLCK, the test reports the holder's pid, start and length. I also explain that a length of 0 means "to the end", so the message is easy to read.

Checking byte 0 is a deliberate choice. A lock from 0 with length 0 covers it, and so does any lock that starts at the front. A lock placed only further in would slip past this probe. I accept that, since byte 0 is where a whole-file or leading-range lock shows up. I close the descriptor before asserting, so a failure does not leak it.

After the probe, the test finishes the typical run and compares the report with the typical_run.report golden. That pins down that holding no lock at the prompt does not cost anything in the report the tool writes.